The test driver for csv::parse_cell declares a whole named struct just to pair each check's name with the function that feeds it cells. That extra type adds noise for a simple list of name/function pairs. I'd like the table and the loop over it to read more directly, with the checks and their output kept exactly as they are.

Right now kCellSets is an array of CellSet, a two-field struct holding a name and a function pointer that takes a Check&. main walks the array, builds a Check from set.name and csv::parse_cell, calls set.cells(check), and folds report() into passed. The struct serves no purpose beyond this one table and this one loop. It is a named type the reader has to look up for what is really a pair.

I'll make the table an array of std::pair<const char*, void (*)(Check&)> and read it in main with a structured binding over name and cells. The captureless lambdas in the initializers still convert to the function pointer, so those entries stay as they are. The loop body stays the same in substance, and the results are still combined with passed so that every set runs. <utility> is probably already pulled in, but I should check the includes. If it all compiles and every set still reports under its old name, the refactor holds.